Storing and restoring a board's low-level link profile from several threads to the same file can leave the file or the board out of step. A store that finishes later can have its file overwritten by an earlier, older snapshot, and a restore can mix with a store. Each store and restore should act as one ordered step per file within the process, so the file keeps the newest answered state. A store that runs out of memory should also report which file went unsaved.

Today Vgc_StoreLowLevelLinkProfile checks its arguments, takes a snapshot of the profile text under the board's shared EntryLock, and then writes the file without the board's lock. That is on purpose: waiting for another process's file lock should not block other calls on the board. The cost is that two stores to the same file in this process can pass each other. A store that snapshots first can write last, which leaves an older text behind a store that has already answered. Vgc_RestoreLowLevelLinkProfile has the same kind of gap: it reads with ReadLowLevelLinkProfile and then applies under the lock, so a store can slip in between the read and the apply. The board configuration save/load and the grabmono config file need the same ordering, so I use one per-file step, filesave::FileStep, with a kSave or kLoad kind, and not a board-wide lock. Taking the board lock across the write would undo exactly what the comment promises.

I take the step only after CheckProfileArguments, so a refused call takes no turn. In store, the step spans both the snapshot and the write. In restore, it spans both the read and the apply. I also move store to GuardFileSaveExport with kLowLevelProfile and the file name. That is probably so an allocation failure reports the unsaved file, much as NotSavedForMemory does for the board configuration. Tests should check three things. First, two concurrent stores with different board states leave the text of the store that answers later. Second, a restore racing a store applies a whole text that the file held at its turn. Third, refused arguments return the same codes as before.